The move-path code misbehaves when a damaged saved record gives it coordinates far off the board, such as values near INT_MIN or INT_MAX. Its distance and diagonal checks subtract and take absolute values in plain int arithmetic, which can overflow. Such moves should simply be refused: FindMovePath should return -1 and CheckStepBlocked should report blocked. Separately, the path finder sends its notices through the game's UI object directly. Its notify hook should take any callable instead, so the notice reaches whatever window the game has when the notice is sent.

Today the path finder does its geometry in int. FindRailLinePath and FindMovePath compare values like std::abs(x1 - 20) with std::abs(y2 - 20). FindMovePath and CheckStepBlocked take dx and dy as std::abs(x1 - x2). SortRailLinksByDistance squares coordinate differences in int. If a coordinate is INT_MIN, then x1 - 20 overflows, and std::abs(INT_MIN) cannot be represented. If one coordinate is INT_MIN and the other INT_MAX, their difference overflows too. In the sort, a far target makes (l.x - x) squared overflow int long before anything else goes wrong. All of this is undefined behaviour. Coordinates from a damaged record should instead end up at the existing Refuse path or at "blocked".

I'll add a small helper in the file that takes the difference in int64_t and returns its std::llabs. An int64 holds any difference of two ints exactly, so the absolute value is always defined. dx and dy in FindMovePath and CheckStepBlocked become int64_t. The checks that follow, dx == 0 && dy == 0, dx > 1 || dy > 1 and dx != 1 || dy != 1, then compare the true gaps. The two diagonal-joint tests use the same helper. For the sort key, I cast each gap to uint64_t and sum the squares. The link coordinates are board points, so each gap from an arbitrary int target stays around 2^31, and the sum of two squares fits in 64 bits. For on-board inputs every value equals the old int result, so the ordering and all existing paths should be unchanged.

I could instead reject out-of-range coordinates once at the top of each entry point. But then every caller, and every helper such as FindRailLinePath, would need to agree on what "the grid" means. It would also change which branch refuses, and so whether a notice is sent. Making the arithmetic itself exact keeps the current control flow and only removes the overflow. One thing still needs a look: whether Occupant or the point lookups index arrays with off-grid values. The new test will exercise those paths.

The notify hook is currently a pointer to the game UI, called via ShowMessage(gbText, false). That is the only reason this file includes core/gameui.h. I'll make notify a callable that receives the text, call it when it is set, and drop the include. GameState must then install a lambda that calls ui->ShowMessage at call time, so notices follow whatever window the game holds then. The existing tests that assign &ui need a small adapter on the recording UI that returns such a callable.

The test needs to pin down the refusals. A regiment and an engineer should each be tried with coordinate pairs drawn from INT_MIN, INT_MIN + 1, -20, 0, 40 and INT_MAX. These go in as the origin, as the target, and swapped into both. Each FindMovePath call should return -1 and each CheckStepBlocked call should return 1. Running it under a sanitizer would catch any remaining overflow.

Since the sort key changes type, I also want the engineer's route through the centre spelled out exactly. There are two 7-point paths, and the test should expect the one along column 18 while links at equal distance keep their stored order. Whether that holds depends on the sort being stable, which I should confirm. A second case, with (18, 20) occupied, should yield the path along column 20.